The sources are formatted inconsistently. Some lines are broken well before the width the rest of the code uses. Some short functions sit on one line while others do not. Stray blank lines sit at the start or end of bodies. Brace initializers and long initializer lists are laid out in different ways. Every edit now brings unrelated whitespace noise into review.

I want the whole code base brought in line with a single formatting style so that running the formatter leaves every file unchanged. Behaviour must not change at all: this is layout only.

In this file the lambdas that build the buttons and the result rows wrap their parameter lists early. So do the calls for `ui.radius` and `ui.messwert`, and the chained `guard` calls in `masterDataGuards`. They break earlier than a wider limit would require, roughly 120 columns judging by how far the neighbouring lines already run. The other touched sources show the same drift. Short inline helpers are written on one line, `case` labels sit on their own lines, blank lines open or close bodies, and `m_sheetFields {}` has a space before the brace.

The cause is probably that the code was formatted at different times with different settings, or partly by hand. The fix is one formatter pass over all sources with the agreed style, not hand edits file by file. Hand edits would drift again, and a formatter run is the only thing a check can enforce later. Whatever the tool produces, I take as it is. That includes its choices I find a little odd, such as breaking before `=` in `ui.radius` and the `QLabel * TableDialog::Ui::*` spacing in the member-pointer array. I only check that each change is whitespace or line breaks.

Edge cases are mostly about not changing meaning. String literals that are split across lines, such as the tool-tip texts, must keep exactly the same content. Adjacent literal concatenation stays untouched. The `switch` in `refusalMessage` must keep every case and the fallback `return {}`. The aligned initializer lists for the table dialogs get column alignment but keep the same members in the same order. Inside this file the lambda captures, argument orders and the geometry numbers such as `twipsRect(left, top, 1575, 1335)` have to come out identical.

Beyond this file, every other source and header the formatter touches goes in together. That way a later formatter run reports nothing. There is no behaviour to test beyond the build. What should be pinned down is that the project still compiles and the existing tests pass unchanged. A formatting check, such as the formatter's dry-run mode in CI if the project has one, should report no differences afterwards, so that the inconsistency cannot return.